When a texture layer is drawn one to one, the draw switches the texture to nearest filtering, which is about twice as fast on llvmpipe. It does this by changing the texture's own filter settings and then putting them back. Those settings belong to the texture object, which every context in the share group reads, so another context that samples the texture during the draw sees nearest filtering. The save-and-restore also queries and rebinds state on every draw. The speed-up should stay, but no other context should ever see the texture's filters change.

Today, in `layerDrawTextureRect`, a one-to-one draw first reads the current `GL_TEXTURE_BINDING_RECTANGLE_ARB`. It then binds the texture on its own `textureTarget()`, reads its min and mag filters and sets both to `GL_NEAREST`. After `layerDrawMaskedQuad` it rebinds the texture, writes the saved filters back and restores the previous binding. Apart from the round trips of the queries, this has two problems. The filters live on the texture object, so for the length of the draw every context in the share group reads this texture with nearest filtering. And the saved binding always comes from the rectangle target, even though the rebinding uses whatever target the texture reports. If that target is ever something else, the wrong binding is probably put back.

A sampler object fits here. Bound to a texture unit, it overrides the texture's sampling parameters for that unit in the current context only, and it leaves the texture object alone. So I will make one nearest-filtering sampler once and reuse it. Samplers are shared like textures, so a single function-local static made on first use, with a context current, serves the share group. I still need to check whether this code ever runs under more than one share group. If it does, one static name would not be valid in the others. The other fix the code suggests is to keep mutating the texture but guard it more carefully, for example by fixing the binding query. That would still expose the change to other contexts, so I will not do it.

A sampler overrides every sampling parameter, not only the filters, so it has to match the texture's wrap behaviour too. Since the quad's texture clamps to a transparent border, the sampler uses `GL_CLAMP_TO_BORDER` on S and T. Its default border colour is already transparent black. If the quad's texture uses anything else, this needs to change, and I should confirm it before relying on it.

Creating the sampler can fail, for instance if sampler objects are unavailable. In that case the function returns 0 and discards any errors. Binding 0 means the texture's own linear filters apply, so the only loss is speed. I also need to check that the contexts here offer `glBindSampler`, through GL 3.3 or `ARB_sampler_objects`.

The quad is assumed to sample on texture unit 0, and that still needs a look in `layerDrawMaskedQuad`. After the draw I bind 0 on that unit rather than saving and restoring the previous sampler. That relies on no sampler normally staying bound between draws, and on Core Image restoring its own. Errors are still discarded afterwards, as they are now. Draws that are not one to one keep their current path, with no sampler.

A test should check that a one-to-one draw gives the same pixels as before. It should also check that a second context reads the texture's min and mag filters unchanged, both during and after the draw, and that unit 0 has sampler 0 bound once the call returns. Finally, it should check that forcing sampler creation to fail still draws correctly.